The setup dialogs of the dBASE, Sybase, text and Excel drivers each carry their own copy of the same behaviour. Each one keeps OK enabled only while the data source has a name, writes the data source and closes on OK, keeps the dialog open when the write fails, and closes on Cancel. The copies can drift apart, and any fix has to be made four times. The dBASE dialog should get that common behaviour from one shared place. It should keep only what is its own: trimming the directory before OK, the help button, and defining tables.

Today dbfSetupDialogProc has its own nameChanged, which enables kvIdOkButton according to the length of the setupControlName text. On kvWmCommand it splits wParam into a control and a notification, fetches the DSNInfoStruct from the window pointer, and returns 0 at once if there is none. It then handles everything in one switch. On OK it trims the directory, writes it back with kvSetDlgItemText, calls BaseWriteValuesToIni and ends the dialog. Cancel ends the dialog. An kvEnChange on the name field re-runs nameChanged. The help and define-tables cases return 1, and every other control returns 0. The Sybase, text and Excel dialogs repeat this nearly line for line, so I am moving all four to shared base helpers at once.

For dBASE, the init path calls BaseSetupNameChanged in place of the local function. The command switch keeps only the driver's own cases. OK trims the directory and writes it back, and a failure there still returns 1 so the dialog stays open. Otherwise it breaks out and falls through to BaseSetupDialogCommand, passing the whole wParam so the shared code can read the notification itself. The help and define-tables cases still return 1 and never reach the shared handler. Everything else, meaning Cancel, name edits and unknown controls, goes to the shared handler. I am not using a pre-OK callback, because the break-then-delegate shape is simpler and matches how the text driver's prepareSetup fits in.

One edge moves. The missing-info check used to guard the whole switch, so help and define did nothing without info. Now they run before the shared handler is reached. The shared handler probably keeps the null-info check, and the text driver's comment suggests it returns 0 in that case. I still need to confirm that BaseSetupDialogCommand writes through BaseWriteValuesToIni, keeps the dialog open when that write fails, and otherwise ends the dialog with the button id, as the old code did.

Tests should pin down five things. OK is disabled while the name field is empty and enabled once it has text. A failed directory write-back keeps the dialog open and writes nothing. A successful OK stores the trimmed directory and closes the dialog. Cancel closes the dialog without writing. Help and define return 1 without closing it.